The zip writer layout test fails when the Windows test programs run under Wine. It checks that the source file's access time, which the writer records in the archive, stays at the value the test set. Under Wine the host moves that time to now. The test should pass under Wine, still check every other byte, and report that the access time was not checked there.

Right now FixedValuesOfAWrittenArchive always expects the 32-bit value at l0 + 48 to be 1600000100, the access time the test gave the source file. On Windows that holds, because nothing reads the file's contents before the writer opens it. Under Wine it does not. When the reader opens the source, the C runtime calls GetFileType, and Wine's version reads the file's first bytes. The Linux host then sets the access time to now, because the old time is more than a day back. So the expected value depends on the environment, not on our code.

I'll use test::UnderWine() from the shared test support header. On non-Windows builds it is an inline false. I only skip the access-time comparison when it returns true, because the writer still records an access time and a wrong one should still fail. I don't want to skip the whole test early, since every later check, including the local-time date and hour fields, still means something under Wine. So the GTEST_SKIP goes at the very end, after all the other expectations have run. That way the run is marked skipped, with a message saying that only the access time went unchecked.